The GTK backend's tray handling relies on being called from the main thread, but nothing checks this. Because GTK and WebKit are not thread-safe, a call from another thread can quietly corrupt state, even in release builds. Such a misuse should instead fail loudly and at once, naming the caller.

In the tray code, find_tray, on_tray_event, on_menu_item and build_tray_on_main all read or change trays_, or call the user's tray callbacks, with no check of the calling thread. The header says calls from other threads go through g_idle_add, and build_tray probably hands off to build_tray_on_main that way. That rule only holds by convention. A stray call from a worker thread would touch GTK state or trays_ concurrently, and a debug-only assert would not stop a release build. So I want each of these entry points to call require_main_thread() first. It aborts after logging the caller's function name, which it takes from a defaulted std::source_location.

Other ways to guard this don't fit. Posting the work through run_on_main would hide the misuse, and a mutex would not help because the GTK objects themselves are the problem. The same guard is also going into the window, scheme and loop functions, and the header is getting a ThreadRole capability so thread-safety analysis can check guarded members. Those checks cover the tray side. A test should show that these functions abort when called from a non-main thread and pass normally on the main thread.